The traffic-noise prediction code does not build on some older compilers that the project still has to support. They reject the way each receptor's distance and headway constant are unpacked inside the `predict` loop. The goal is for it to build there with the predictions unchanged.

Inside `predict`, the loop over `kJtjReceptors` unpacks each entry with a structured binding into `distance` and `k2`. Older compilers, and C++17 itself, do not allow a lambda to capture a structured binding. Further down the loop body these names are probably captured by a lambda, since the build fails there. The arithmetic itself is fine. The fault is only in how the names are declared.

The smallest fix is to declare two plain `const double` locals read from the `distance` and `headwayConstant` members of `kJtjReceptors[k]`. I'd rather not change every capture site to copy by initializer. That would spread the workaround around, where fixing the declaration keeps it in one spot. I'll add a short comment so nobody turns it back into a binding. Nothing else needs to change, because the names and types stay the same. The existing prediction tests should still give identical values and messages, and the loop should compile under the older toolchain.